When OK is pressed in the settings dialog, a failure to register or remove the shell context-menu verb goes unnoticed. The user should be told. The settings tabs' save routines must also keep building without warnings now that writes to the settings store report an outcome.

Today DisplayColumnsTab::save walks kColumnKeys three times, writing each row's on/off flag, caption and width. It then writes DisplayFileSize with Bytes, Kb, Mb or Dynamic, or an empty value if no size option is checked. Every store.write result is dropped silently. The store's write probably now returns a status that must not be ignored, so each call needs an explicit discard. The sibling tabs (output options, file filter, HTML style) and saveOrderButtons need the same. In frmSettings::saveSettings, the shell-extension call gets a real check: its message is shown in a critical prompt.

I could collect the per-key results in each tab and pass them up. But save has no way to report to the dialog, and it is not yet clear whether a single failed key should abort the rest. That question still needs a look. For now I cast each write to void, which changes no behaviour and makes any later handling an obvious, deliberate step. A test should check that the saved values are the same as before: all three per-column entries, and the empty unit when no option is checked.